The topic name for a collection should equal `str(db_name) + "." + str(name)`, as the equivalent Python expression gives. Today it is built more slowly than needed. Names that `str` can return but that cannot be encoded as strict UTF-8, such as lone surrogates, probably fail instead of producing a topic.

Right now `topic_name` calls `text_of` on both parts. That does `py::str(v)`, casts it to `std::string` and then wraps the joined bytes in a new `py::str`. So every topic lookup encodes to UTF-8 and decodes back. The cast to `std::string` probably encodes strictly, so a name holding a lone surrogate fails with a cast error, where Python would simply concatenate. The same hot-path cleanup is going into the key encoding and `loads` call elsewhere.

I will build the string in one step with `PyUnicode_FromFormat("%S.%S", ...)`. `%S` applies `PyObject_Str` to each argument, the same as `py::str(v)`, so non-str names such as ints and objects with a custom `__str__` behave as before. The text never leaves Unicode. A NULL result, for example when `__str__` raises, becomes `py::error_already_set`, so the original exception propagates. Tests should cover plain names, int names, names with surrogates, and a `__str__` that raises.